The RTF writer test that checks paragraphs and text boxes does not build cleanly: the rectangle passed to the text box is brace-initialised from an integer expression, which the compiler treats as a narrowing conversion. The test should compile without errors or warnings and keep checking the same layout.

In ParagraphsAndTextBoxes, the text box bounds are written as a braced list whose fourth member is 200 + 5 * e.TextExtent("W", *e.Font()).cy. The other members are literal constants, which the compiler accepts. The fourth is a runtime integer expression, so if the rectangle's fields are floating point, as they probably are, the braced initialisation is a narrowing conversion. That is an error, or at least a warning under stricter flags. The three constant members are fine because their values fit exactly.

The smallest fix is to make the expression floating point by writing the leading constant as 200.0. The product is then promoted to double and no narrowing happens. A static_cast around the whole sum would also work but is noisier. The test's meaning stays the same: the box is still five lines of "W" tall, starting at 200, and the expected RTF assertions stay as they are.